List columns in our dialogs are sized only from the widths the page asks for. With larger fonts or longer translations, headings and cells such as tray names or large page numbers get cut off. Each column should be at least wide enough for its heading and for the widest text its cells can show, while the width a page asked for is still what it reads back. The Delete key in a list should act like the page's Delete button while that button is usable. A link whose address cannot be opened should let the page know.

Today the Win32 list view's InsertColumn puts widthPixels straight into LVCOLUMNW.cx. GetColumn reads the heading and format back through LVM_GETCOLUMNW and returns col.cx as the width. Nothing measures text, so a column is exactly as wide as the design says, whatever the font. The list view also has no OnNotify, so a Delete keypress goes nowhere the page can hear. The link control calls Backend().OpenUrl(url_), ignores any result and only sends Clicked.

The width problem comes from designing sizes against one font. The list page knows the widest thing each column can hold: the "sep. sheet" action, the longest input tray name, or the largest uint32 formatted as a number. So I am giving InsertColumn a widestCell argument on every backend, and the Win32 one takes the largest of three values: the design width, the heading's measured width plus HeadingPadding, and widestCell's measured width plus CellPadding. LVM_GETSTRINGWIDTHW measures with the control's own font. I considered LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, but columns are inserted before any rows exist, so autosizing would only see the heading. It would also need redoing every time rows change. Measuring a known widest string once, at insertion, avoids both. The padding constants are my estimate of the margins the control keeps around heading and cell text.

Widening means col.cx no longer equals what the page asked for. The headless backend and the Qt backend both keep the requested widthPixels in their column records and report it, so Win32 should too. I am keeping a designWidths_ vector in step with the columns and returning from it in GetColumn. The ordinary path inserts at the index LVM_INSERTCOLUMNW returns, and only when that index is not negative. The path that works around a non-left-aligned column 0, by inserting at 1 and deleting 0, always leaves the new column first, so it inserts at the front. Indexing the vector relies on GetColumn getting a valid column. The old LVM call simply failed on a bad index, so I still need to check the callers. Any code that removes columns would also have to keep the vector in step, and that needs a look.

For Delete I am adding an OnNotify that watches for LVN_KEYDOWN, reads wVKey from the NMLVKEYDOWN, and sends KeyDelete on VK_DELETE. The Qt side gets a QTreeWidget subclass that does the same for an unmodified Delete, and headless gets UserPressDelete plus a PressDelete action. The list page's constructor turns KeyDelete into a Clicked on its Delete button, but only while that button is enabled. The control reports the key and leaves the policy to the page.

For the link, OpenUrl now returns whether it succeeded on all backends. I still send Clicked first, as before, and then OpenFailed when opening failed, so existing Clicked handlers see nothing new. The Notification enum needs KeyDelete and OpenFailed, and the ListView interface needs the new parameter everywhere.

Tests should pin down several things. GetColumn returns the requested width even when text forces a column wider, including a right-aligned first column. Columns stay in the right order when inserted in the middle. On the list page, PressDelete deletes the selected row when the Delete button is enabled and does nothing when it is disabled. A link whose OpenUrl fails sends Clicked and then OpenFailed, and one that succeeds sends only Clicked.